The same four fields of a text label (text, horizontal and vertical size, colour) are recorded in two places: when a label is rendered, and when a deferred label gets new text before it is drawn. If someone later adds a field to that record or changes one copy, the two can drift apart. Then a label rendered later shows different settings than the caller gave. Both paths should keep this state the same way, with no change in behaviour.

RenderLabel clears the stale flag and renders an image. Then it stores sizeX, sizeY, text and colour on the label, so the next refresh shows what the label should say now, even if no sprite could be made. RefreshTextLabel has a branch for a label still waiting for a frame after a scale change. That branch returns early on empty text, and otherwise stores the same four fields by hand, in a different order. Nothing is wrong today. The risk is that the two copies drift: a field added to one and not the other would make a deferred label render later with stale settings. I will move the four assignments into one small static helper that both paths call. I prefer that to having RefreshTextLabel call RenderLabel, because the point of the deferred branch is to avoid rendering now.

Behaviour has to stay exactly as it is. The empty-text early return stays before the helper call in the deferred branch, and in RenderLabel the fields are still stored whether or not ImageToSprite succeeds. A test should check two things. First, after RefreshTextLabel on a deferred label, the label holds the new text, sizes and colour, and empty text leaves them unchanged. Second, a failed sprite still records the fields.